The standing hand tile sizes for each seat appear as identical copies in both the player's deal and the watcher's deal code. The pile and wall sizes are duplicated across several files in the same way. If one copy is edited, the deal views drift apart. Each size table should be defined once and shared.

DealToSeat in this file sets tile sizes from a local kHandSizes table, {{48, 78}, {35, 66}, {36, 50}, {35, 66}}. The watcher's SideFaPai and layChiPeng read watch::kHandSizes, which holds the same numbers. The table describes how a standing hand tile looks before each position, so it belongs with handgeometry, which both deal paths already use through StandingTile. I'll put a kStandingSizes table there. This file then drops its local constant and passes handgeometry::kStandingSizes to hand::setTileSizes, and watch loses its copy. I'm not leaving it in watch because the player's deal has no reason to depend on the watcher's namespace.

The same duplication affects the pile-sized tables in SeatReset, the wall clearing code and ShowDiscard. Those switch to pile::kTileSizes from PileGeometry. For all of these the values must stay identical. A test should pin each seat's width and height after a deal and after a table clear, so that any silent value change is caught.